The rule that skips a path with a blank or line break in the uninstall manifest, and logs an error asking the user to remove it by hand, is written out twice: once in the generic manifest sorter and once in the driver installer's sorter. These copies can drift apart. The wording and behaviour should come from one place so both installers stay consistent.

Right now `sortFileinfoToString` and `DriverInstaller::driver_sortFileinfoToString` each call `manifest_representable` on every record. When it fails, each logs the same ERROR message naming the path and saying it cannot be represented and must be removed by hand, then skips the record. The check and its message are duplicated word for word. A future edit to one copy would silently leave the other stale.

I'll add a small helper next to `manifest_representable`, call it `manifest_accepts`. It returns true when the path is representable. Otherwise it logs that same message and returns false. Both loops collapse to a single `continue` on false. I'm keeping `manifest_representable` as a pure predicate rather than making it log, because callers that only need the test shouldn't produce side effects. The header needs the new declaration with a short comment.

Behaviour should not change. The message text stays the same, and empty paths are still rejected, because `manifest_representable` requires a non-empty path. The reserved-path and RLINK handling after the check is untouched. A test could feed both sorters a path containing a space and one containing a newline. It should assert that neither path appears in the output and that the remaining records are still grouped as before.